SWF tag headers in the movie writer are still spelled out by hand as hex strings such as "4302", "FF0A" and "3F03", and the reporter clip code has its own copy of the header logic with bare numeric tag codes. Nobody can tell at a glance which tag is being written or whether the short or long header form is used. I want tag headers written in one place, with named tag codes and an explicit choice of form, usable on the writer's output and on any byte buffer, producing exactly the bytes we write today.

Today each caller builds its own record header. WriteSetBackgroundColor writes "4302" (code 9, short form, length 3), WriteFrameLabel writes "FF0A" and then a 32-bit length, and WriteDoAction writes "3F03" and reserves four bytes to patch later. Elsewhere AppendTag shifts the code left by six, ORs in 63 and always appends a four-byte length. This is the same rule repeated with magic numbers, and the short/long decision is made differently in each place. I'll put the rule in AppendTagHeader, which works on any Bytes buffer so the reporter clip code can use it. WriteTagHeader is a thin wrapper over the writer's output. Both return the offset of the length field, so a caller like DoAction can still patch the length afterwards.

The edge cases are in the form choice. The short form only applies when Shortest is requested and the length is in 0..62. A length of 63 would collide with the long-form marker, and a negative length makes no sense in six bits, so both of those fall to the long form. Some callers must stay long whatever their size: FrameLabel, AppendTag, and anything that patches a length later. They pass Long explicitly. With the short form the returned offset is just past the header and there is nothing to patch there.

While I'm in here, I'm renaming the generic state() accessor to WriterState() and updating its callers. I'm also rewording the MakeRect comment so "stage" no longer reads like the writer's build stages, which are now a MovieStage enum. The tests should check that each converted call emits the same bytes as the old hex. They should also cover length 62 against 63, a negative length, and the returned length offset for both forms.